The two structs that hold a parsed station Source value and a parsed Band value both carry a vague "Spec" suffix. The word says nothing about what each one describes. It also collides with local strings named `spec`, for example in the survey code, which builds a source text and then parses it into one of these structs. Readers have to check the definition to tell a single station's source from a whole-band setting. Both types should get names that say what they are. Behaviour must not change: the parsed and formatted text, the stored values, and every source kind and band kind stay exactly as they are.

Today `SourceSpec` holds one station's Source value. Its kind is None, Synthetic, Capture or Mpx, and it carries a PI, a tmc flag, an error percent, a path and a rate. `BandSpec` holds the Band value: None, Iq or Rtl, with a path, center, rate and format for an IQ recording, or a device, ppm and optional gain for the dongle. Many places use them. There are `parse_source`/`format_source` and `parse_band`/`format_band`, `write_band`, and `make_source` with its switch. The header declares the same functions. The MPX receiver stores a copy of the source struct. `BandAir` keeps a band by value and checks `band_.kind` for `live()` and `tune`. The survey functions dispatch on the band kind.

The problem is only naming. "Spec" means nothing particular, and the survey code shows the clash: it builds a `std::string spec` and parses it into a `SourceSpec wanted`. I'll rename `SourceSpec` to `StationSource`, because it is what one station plays. I'll rename `BandSpec` to `BandPlan`, because it describes how the whole band is taken as the air. That survey line then no longer reads like two spellings of the same thing.

I considered keeping the old names as aliases, so callers could move over slowly. I'd rather not. The types are internal, every user is in the project, and two names for one type would keep the confusion alive. I also won't touch the enum names. `None`, `Synthetic`, `Capture`, `Mpx`, `Iq` and `Rtl` are clear already, and qualified through the new type names they read naturally, as in `StationSource::Mpx` and `BandPlan::Rtl`. The function names `parse_source`, `format_band`, `make_source` and the rest already say what they do, so only their parameter types change.

Some lines get longer with the new names and need reflowing to keep within the line width. One is the Mpx case in `format_source`, which builds "mpx PATH" plus an optional " rate N". Another is `make_mpx_receiver`, which becomes a short multi-line body. These are pure formatting changes. The strings each case builds must not change, because `write_band` stores what `format_band` produces, and stored Source values are read back through `parse_source`. Any drift in the text would silently change the saved configuration.

Besides this file and its header, the rename has to reach the MPX receiver and `make_mpx_receiver`, `BandAir` (its constructor, `open`, `band()`, `live()`, the `band_` member and `tune`), and the survey code (`survey_span`, `survey_sweep`, `survey_band` and the synthetic station path). Helpers such as `open_iq_recording` and `open_rtl` take the band struct, so their declarations probably need the new type too. I still need to check where they live. Once the edits are in, a full rebuild and a project-wide search for the old names will catch any leftover references.

The existing parse/format tests are the right guard. They should still pass unchanged: a synthetic source formats as "synthetic" with a four-digit upper-case PI, " tmc" when set, and " errors N" when nonzero. Capture and mpx sources round-trip their absolute paths, and mpx adds " rate N" only when a rate is set. An iq band prints its center, rate and format, and an rtl band prints device, ppm and either "auto" or a one-decimal gain. The error messages for bad input should come out byte-for-byte the same. Apart from the new type names, nothing a test can observe should differ.